Several sources, including this benchmark's timing of the archive list command, are no longer laid out the way the project's formatter would lay them out. The wrapping should match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace churn.

In main, listSeconds comes from a CliSeconds call whose argument list for "archive list --name TANK 99" is broken after the third argument and continued under the opening brace. That is probably not how the formatter wraps it. The formatter seems to prefer breaking after the assignment and putting the whole braced list on an indented line, splitting it only where needed. The same happens in the other files I'm touching, such as the Out call in Pull and the status and message calls in TArchiveCommands. So I'll rewrap this call to match rather than leave a lone hand-wrapped holdout.

This is layout only. The arguments, their order, and the printf and Figure lines that use addSeconds and listSeconds stay the same. The simplest route is to run the formatter over the file, not hand-edit it, so the result is its canonical output. No new test is needed. What should hold is that the benchmark still builds, prints the same two lines, and passes the formatter's check with no diff.